The level-meter source doesn't match the project's formatting conventions. The contents of the anonymous namespace are indented one level, and the copy constructor's member initializers are packed onto a single line. A nearby test file's lambda continuation is also aligned differently from the house style. Bring these into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The anonymous namespace holds the Level struct, with peak and rms defaulting to zero, and the measure helper. Everything inside it is indented one step. The other namespace body in this file probably follows the convention of not indenting namespace contents. measure returns an empty Level for a null pointer or a count below one. Otherwise it tracks the lowest and highest sample and accumulates squares in double. It returns the larger absolute extreme as peak and the square root of the mean square as rms. The LevelMeter copy constructor loads the other meter's atomics peak and rms in one initializer line.

I'll only re-indent. The struct and function move to column zero, and the second element of measure's return braces gets a continuation indent instead of alignment. The copy constructor puts one initializer per line. Logic, types and order stay exactly the same, so no new test is needed. The existing level and vector-kernel tests should still pass untouched. The INSTANTIATE_TEST_SUITE_P lambda gets the same continuation-indent treatment. Other files probably need the same pass, and that still needs a look.